The program mends two faults in Qt's own accessibility interfaces: a line edit that reports runs of no length, and a menu entry that gives no key binding. Password fields and entries that open a submenu still use Qt's interfaces. When a future Qt version fixes these faults itself, nothing tells us, so the program's workarounds could stay on longer than needed. We want a test that fails once Qt's own interfaces no longer show the faults.

Today the replacement interfaces are tested. The places where Qt's own interfaces stay in use are not: password fields, spin boxes, and menu entries that open a submenu. The comments now say the faults hold for Qt 6.4 to 6.8 at least. That claim means little unless a test notices when it stops being true. I'm adding a slot, qtsOwnInterfacesHaveTheirFaults, that pins down Qt's behaviour directly.

The first case is a QLineEdit holding "3000" in Password echo mode. The program leaves it to Qt, so its textInterface()->attributes(1, ...) should give start and end both 1, which is a run of no length.

The second case is a QMenu whose first entry opens a submenu and has a Ctrl+M shortcut. I expect the accessible child to have an action interface and an Accelerator text of "Ctrl+M". I also expect an empty key binding list for pressAction. That relies on submenu entries keeping Qt's own interface, which the factory's QAction branch sees to. Accelerator text depends on the platform's key names, so "Ctrl+M" may differ on macOS. The test needs <QMenu>. If either check fails under a new Qt, the program's code can be limited to the older versions.